The test helper that writes a main-window state file always renames the ".asp" script-extension row. That keeps COM registration from running during tests. It also means no test can start the program with the ".asp" row in place. We now need a start-up test where a COM library beside the ".asp" interpreter faults inside its registration. The test must show that the window still comes up, the other libraries still register, and the server still answers. The helper should be able to leave ".asp" untouched on request, and existing callers must keep working unchanged.

Right now WriteStateFile builds the three table forms, sets the port and the auto-start box, and then walks tovgrid1 from row 1. Every cell that reads ".asp" becomes ".aspx", so no COM registration is ever attempted. Callers can pass ExtraExts, which has a default of {}, to add extension rows after the preset ones. They have no way to keep ".asp". The new start-up test needs exactly that: the program registering setacl.ocx, slasp3.dll and sldispatch.dll, with setacl set to fault.

I'm adding a KeepAsp flag and making the rename loop's condition include !KeepAsp, so the walk is skipped when the flag is set. Placing the bool before ExtraExts and leaving both defaulted would not work. Existing calls that pass ExtraExts as the fifth argument would fail to compile, and a braced {} in that position could even land on the bool. So the full version takes all six parameters with no defaults, and two thin overloads forward to it. One takes (File, Program, Port, AutoStart, KeepAsp = false) and passes empty extras. The other takes (File, Program, Port, AutoStart, ExtraExts) and passes KeepAsp false. Old four-argument and extras calls then resolve as before.

One edge case needs a look: a call whose fifth argument is a bare {}. It could match both the bool overload and the vector overload, so existing call sites should be checked for that. Keeping ".asp" together with extras is only possible through the six-argument form, and that's acceptable. The new test should pin down the intended behaviour. With KeepAsp true, the COM log holds three lines in order, the faulting library first. No message boxes appear, the port answers, and the window closes with exit code 0.